When the radio cannot be reached, the error box still opens with "Не удалось создать объект OmniRig", a phrase that means nothing in a program that talks to rigctld. It also does not say which set-up failed (Hamlib model, port, whether Vireo starts rigctld) or that Vireo keeps trying, so users think rig control is dead. The message should name the rigctld connection, describe each radio's set-up and promise that frequency and mode will follow once rigctld answers. Separately, pressing "Отмена" in the rig set-up window must leave everything as it was: settings, the frequency, mode and band chosen by hand, and rig control itself.

Today the tests pin an error text that begins with kUnreachable, "Не удалось создать объект OmniRig", followed by a line per radio such as "Радио 1: Нет прав на порт …". The OmniRig wording is misleading now that the program drives radios through rigctld. The per-radio line gives only the number, so a user with two radios or several serial devices cannot tell which set-up it means. Nothing tells them that connecting goes on in the background, so they may restart the program or reconfigure when waiting would be enough.

The message needs three parts. The first line becomes "Нет связи с радио: не удалось подключиться к rigctld." Each radio's line then carries a parenthesised description before the reason. For a local radio on a port that is the Hamlib model, the port and "rigctld запускает Vireo". For the dummy model 1, where no port is involved, it is only the model and "rigctld запускает Vireo". A closing line, kGoesOn, says that Vireo keeps connecting and that frequency and mode will come from the radio once rigctld answers. I build the description from the radio's settings and leave the reason texts (dialout hint, apt install hint, missing port) exactly as they are, because users already rely on those instructions. The status bar strings such as "Hamlib 3073: нет прав на порт" stay as they are. Another test file that checks the remote-radio wording needs the same new constants.

I update the three existing expectations (no permission on the pty, rigctld not installed, port not found) to the new shape. The device path appears twice, once in the description and once in the reason, and the test must show that.

The second concern is the rig set-up dialog's Cancel. I want a test that opens TRigSetup through the CAT1 action, changes something on a page (clicking rbOwn on page 1), then presses btCancel. After that nothing may move. The Rig keys Kind1, Host1, Port1, Model1, Kind2 and Port2 must read the same as before. When there was no radio configured, the Rig section must still be absent, so Cancel must not write even defaults. The frequency and mode the user typed by hand ("7000", "PH (SSB)") must survive, and FreqToBand must still give "40M", so the next QSO's band is not silently changed. Rig control must be running again afterwards, with the server present and the status the same as before. That is StNotConfigured without a radio, and StPortBusy for a remote address on a free port where nothing listens, which is what the test expects for that silent endpoint.

The edge case that worries me is the radio that is configured but unreachable. Reopening rig control after Cancel could pop the error box a second time or push a stale frequency into the combo boxes. So the test loops over both cases, clears the prompts after the first error shown at start, waits about 1.5 seconds for further connection attempts, and then requires no new error and an unchanged frequency and mode. The error is said once, at start, and not again.

The window keeps its own geometry in the same settings file, which is why the check compares only the radio keys and not the whole file. If Cancel currently saves or restarts with new settings, the production side will need a look so that a rejected dialog restores the previous rig setup untouched.